Enter on a form's input should behave like Tab, but today it doesn't quite. It only works in editors. From a radio button or check box it lands on the wrong control. At the end of a part of the form it can land on a page tab or a button. It also stops on read-only fields that only show data. Data entry should flow from one input to the next that Tab reaches.

Today installEnterAsTab handles Enter only in editors, not in multi-line memos and not on buttons, and moves the focus to the next control. That next control can be a page tab, a button or a read-only field. The tests show what users hit. On the kind's radio buttons Enter stops on the producer combo, but it should go past the choice to the prices. From the last field above the pages Enter should go into the address page, never onto the tab. In the service order, Tab and Enter should skip the fields that only show data. I want Enter to follow Tab's own order, skipping buttons and page tabs, and to cover check boxes, choices and grids that only show rows. I don't want a hand-kept list of which control comes next.

Some edge cases follow from this. Enter on a check box must not tick it. Enter on a focused button still presses it. Tab has to leave memos and read-only grids. Read-only fields drop to click focus in FieldLink so Tab passes them by. Tests should pin the target widget for each case and check that the radio button stays checked.